The helpers for reading regular files, comparing paths and saving files live under "settings", but they no longer serve settings only. The raw report decoder, the journal and the command-line checks for overwriting an input all use them. Someone reading those files is told that journal reading or raw decoding is a settings matter, which is wrong. The file-handling code should be filed under a name that says what it does, so each caller states plainly what it relies on. The profile-format code should stay with settings.

In this file the helpers come from the settings namespace. outputOverInput calls settings::sameFile to refuse writing an output over one of the inputs. The --settings check declares a settings::ReadStatus and treats anything other than Ok as a mistake, which exits with 2. The window path treats any status other than Ok or Missing as "unread". None of these is about the settings format. They are plain file handling, and the journal and the decoder use the same calls. So the header and the namespace are what is misleading.

I am moving the file-level pieces into a files namespace under a files/ header. These are readRegularFile, FileRead, ReadStatus, kMaxSettingsBytes, sameFile, openRegularFile, openToAppend, openToReplace, flushToDisk, errorText and WholeFile. Profile handling stays under settings, including writeProfileFile and profileValue. The sensor-settings writer and the Viewer then use both namespaces, which matches what they actually do. A namespace alias or forwarding header would be quicker, but it would keep the wrong name around. The number of callers is small, so I will rename them all.

Here I only swap the include and qualify sameFile and ReadStatus. I also join the `unread` expression onto one line, since the shorter names let it fit. Behaviour must not change: the same status comparisons, the same exit code and the same messages. The journal, the decoder, the sensor-settings reader and writer, and the Viewer need the same edits. The build files probably need the new header location too, and that still needs a look. The existing tests should pass unchanged except for the renamed identifiers. Those include the ones for the output-over-input refusal and for a missing or non-regular --settings file.